When pictures are moved to another folder, a picture that was private (listed in the source folder's ".hidden") can briefly exist at the destination without being listed in the destination's ".hidden". If a move is killed just after a file arrives and its source entry has been dropped, the picture ends up visible at the destination. A moved private picture should be listed as private at the destination before it stops being listed at the source, so that no interruption leaves it exposed. Copies keep their source listing, and the existing transfer behaviour should otherwise stay the same.

The transfer is driven through a ports object that the test's RecordedRun builds. It includes the attribute readers and writers, a callback that calls forgetHiddenEntry on a source path once a move lets go of it, and a failure callback. Nothing in the ports orders the destination's ".hidden" entry relative to that source removal, so the destination listing may not exist yet when the source line goes away. A crash at that moment loses the private mark.

I want a separate step in the ports that lists the picture as private in the destination before the source line is forgotten. The engine should call it ahead of the forget step, rather than leaving the destination listing to happen at some later point with the rest of the marks. The test wires in listPrivateAheadStep for this, placed just before the forget callback, which matches the new ports order. The production ports probably need the same new slot, and the transferPictures code needs to call it before releasing the source. That still needs a look in those files.

To pin this down, the forget callback in RecordedRun snapshots the destination's ".hidden" into a new listsOnArrival member each time it fires, before it calls forgetHiddenEntry. That snapshot is exactly what a run killed right after the file arrived would leave. In the Carry test, for a move, the first snapshot must read "a.jpg\n", so the hidden picture is already listed when the source lets go. For a copy nothing is asserted, because the forget step should not matter there. I use value(0) so an empty list fails the comparison instead of crashing.

RecordedRun is brace-initialised positionally in the Clash and cancel-mid-batch tests. Adding a member means those initialisers need a fifth empty entry to stay explicit and warning-free. The other expectations (marks, timestamps, source emptied on move, backups following) stay unchanged. They guard against the reordering disturbing anything else.